Several chip rules are written out separately in more than one place. One rule is which series may have their protection lifted only over the SWD CMSIS-DAP interface. Another is that the series-10 security chip keeps the top 128 KB of its flash out of any whole-flash erase. Even the small "is this series in this list" check has its own copy. Whole-flash erase, page erase and the flash-erase dialog each keep their own copies. When one copy changes and the others do not, erase behaviour quietly differs between commands. Each rule should live in one place, and every command should follow it the same way.

In OnEraseAllFlash, the whole-flash erase works the protection decision out inline. It treats series 5, 8, 9, 10 and 11 as lifting protection only over kIfaceSwdCmsisDap, and returns when LiftProtection(nullptr) yields zero. It then subtracts a file-local kSecurityChipReservedKB from m_flashSizeKB for series 10. A local OneOf helper in an anonymous namespace backs those checks, and OnReset uses it too. The page-erase window has its own OneOf with the same 5/8/9/10/11 list. The flash-erase dialog has its own 128 KB constant.

I want the series-list test, the reserved-flash arithmetic and the protection decision to each live once. The first two belong with the chip series code, since they depend only on the series. The protection decision belongs on the ChipCommand that OnEraseAllFlash already holds, because that command has the window's series and interface. I could keep the condition inline and only share the list helper. That would still leave the 5/8/9/10/11 rule written out where a command runs, so I would rather the command carry it. Then this file's anonymous namespace can go entirely.

The behaviour must not move. The old condition lifts when the series is outside the list or the interface is CMSIS-DAP, and aborts only when the lift returns zero. The command method has to give exactly that and return true when no lift applies. The lift still runs right after LockDevice, before ReadPartitions. For the erase size, I keep the existing "eraseKB > 0.0" guard here, because the shared computation probably does not clamp. The flash-erase dialog still wraps it in std::max itself. OnReset just switches to the shared list helper with the same {3, 4, 6}.

Tests should cover a few cases. Series 5, 8, 9, 10 and 11 over a non-CMSIS-DAP interface must skip the lift, while other series, or CMSIS-DAP, must perform it. A failed lift must stop the erase. Series 10 must erase 128 KB less than its flash size. A series-10 flash of 128 KB or less must still report that the flash size is wrong.